Reading a printer's loaded media becomes very slow when the printer reports large lists. For each entry in media-col-ready that gives only dimensions, the code that picks the user-facing size name scans and re-parses every name in media-ready. Both lists can hold many thousands of entries, so the time grows with the product of their lengths. The result should stay exactly the same: the first listed media-ready name of a matching size (either orientation, within the usual tolerance), otherwise the size named from the dimensions. Only the slow quadratic behaviour should go.

Today `ReadyMedia` collects `reply.Strings("media-ready")` into a vector and walks `media-col-ready`. When an entry has no size name but does carry a dimensions collection, it calls `SizeOfDimensions` with that vector. That function converts x and y from hundredths of millimetres. Then, for every ready name, it calls `vyxserve::DimensionsOfName` and tests `vyxserve::SameSize`. The first name that matches goes through `SizeText`. If none matches, it falls back to `vyxserve::SizeFromDimensions`. Every name is parsed again for every such collection entry, and that repeated parsing is where the time goes when both lists are large.

My plan is to parse `media-ready` once, up front, into a lookup keyed by the dimensions rounded to whole millimetres. I will store each parsed name with its width, its height and its position in the list. A lookup then rounds the queried dimensions, probes that key and its eight neighbours one millimetre apart, and confirms each candidate with `SameSize`. That way the tolerance rule itself is unchanged and the grid only narrows down the candidates. I could have simply cached the parsed dimensions in a vector, which would remove the string parsing. It would still be quadratic, though, and the stated problem is the size of both lists, so an indexed lookup is the right shape. The neighbour probe assumes the `SameSize` tolerance is well under a millimetre. I need to check that against its definition, because a looser tolerance would make the lookup miss matches the linear scan finds.

Orientation needs care. The old loop relied on `SameSize` alone, which probably accepts either orientation. The index is keyed as (width, height), so a landscape query would not land near a portrait entry. The lookup therefore probes both (width, height) and (height, width). It always passes the original width and height to `SameSize`, so the comparison itself is the same call as before.

To keep the "first listed name wins" rule, I store the original position and keep the lowest-position match across all probes. When two names round to the same key, `emplace` keeps the earlier one, which again favours the earlier name. Rounding uses `std::llround`, which is why `<cmath>` comes in. I clamp each side at 1e9 first so an absurd dimension from a printer cannot overflow the conversion to `long long`. An empty result from the lookup means no match, and `SizeOfDimensions` then uses `SizeFromDimensions` as before. A match is still passed through `SizeText`.

Beyond that, `SizeOfDimensions` takes the new lookup object instead of the vector, and `ReadyMedia` builds it once from `reply.Strings("media-ready")`. The roll handling and the other early returns in `SizeOfDimensions` stay as they are. I should check whether anything else calls `SizeOfDimensions` with a vector.

Tests should cover several cases. When two ready names of the same size are listed, the earlier one must win. A rotated size must still match. A size whose exact value sits near a half-millimetre rounding boundary must match a name whose rounded key lands in the neighbouring cell. A collection with no matching ready name must fall back to the dimension-derived name. A very large dimension must not misbehave. Ideally there is also a test with thousands of entries on both sides to show the work no longer scales with their product.